The item window's layout arithmetic is tangled up with the live controls. The resize handler, the frame sizing and the stem, exhibit-button and choice sizing each compute positions inline and move controls as they go. The only way to check where anything lands is to run the window, so the spacing rules and the case-study layout cannot be tested. I want the geometry computed from plain measurements without any controls. The window should then just apply the results, and every control should end up exactly where it does today. That lets the layout be covered by tests and changed safely.

Today `Form_Resize` and `sizeFrame` each read the scale width and height, convert the title, edge and button-bar pixel constants to twips, and call `Move` on the browsers directly. `sizeFrame` also reserves a bottom strip `d`, which shortens the edges, lifts the buttons and reduces the item area. `Form_Resize` has no bottom strip. In case-study mode both hide the decorative browsers and give the buttons the full width. The resize handler also gives the item area everything above the buttons. `SizeControls` then runs `sizeStem`, `sizeExhibitButtons` and `sizeChoices`, places `pcChoicesContainer` and sets the scrolling height. Every step reads back `Top()`/`Height()` from controls it has just moved, so the arithmetic cannot be separated from the UI.

My plan is to put the arithmetic in a separate layout unit with two pure entry points. One takes the scale size, a set of strip thicknesses and the case-study flag, and returns rectangles for title, edges, bottom, buttons and item area. The other takes content measurements and returns rectangles for the stem, the exhibits, the boxes, the texts and the choices container, plus the scrolling height. The item-area twip constants move with it. I describe the frame with a strips value and set the bottom to zero for `Form_Resize`. That lets both callers share one function instead of keeping two near-copies. On the window side, two small helpers, `place` and `boundsOf`, turn rectangles into `Move` calls and back. Visibility stays in the window because it is not geometry.

One ordering constraint matters. The browsers report `ContentHeight()` for their current width. The old code set the stem width before measuring it, and each choice text picked up its width from the previous one. I therefore set every width first, the stem width and all choice-text widths, then collect pixel heights into the measurements and convert them with `twipsPerPixelY` inside the layout. The exhibit buttons are centred on the window's `Width()`, not the item area's width, so I pass both. I also pass the existing exhibit bounds, because the buttons' sizes come from elsewhere and only their positions change here.

Edge cases are next. Exhibit index 0 is skipped, and nothing is placed when the count is 1 or less. In that case the choices container sits directly under the stem rather than `kExhibitsToChoices` below the buttons. The first box goes at `miVertSpacing`, `kFirstChoiceTop`. Each later box goes at the previous text's top plus `(ContentHeight()+1)` pixels. The exhibit-centring expression has unclear grouping around `miHorzSpacing / 2 * count - 1`. I'll move it over exactly as written so no position shifts, and give it a separate look. Heights must stay 32-bit, because a passage can exceed 32,767 twips, and the scrolling height must keep its int conversion of container height plus top plus `miHorzSpacing`.

Other work follows from this. The class declaration needs `frameStrips` and `sizeContent`, and `sizeStem`, `sizeExhibitButtons` and `sizeChoices` come out of it. The new unit has to go into the build. `contentHeightTwips` may no longer be used in this file, so that needs checking.

Tests should cover several things. They should check the frame rectangles with and without a bottom strip, and the full-width buttons and item area in case-study mode. They should check choice stacking from given pixel heights and the container top with zero and with several exhibits. They should check the exhibit tops and the spacing between buttons. Finally, they should check the scrolling height, including a stem taller than 32,767 twips.